Checking a long batch of births with chartdump is slower than it should be: reading each line's options costs more than casting the chart itself. The batch can't come from standard input, so it can't be piped from another tool. There is no --version. A stray bare word on the command line is reported as an "unknown argument", the same message as a mistyped option. The input that is accepted and the error messages for bad values must stay exactly as they are. The speed matters because batches are meant to run to hundreds of thousands of lines.

The option reader runs once for every line of a batch, so its cost adds up. Today `coordinate` builds a fresh `std::regex` on every call, splicing the direction letters into the pattern with `icase`. It does this three times per line, for latitude, longitude and zone. The date, time and war-time patterns are at least `static`, but every line still pays for `regex_match` and `smatch` plus `std::stoi` on each digit group. On top of that, the values go into a `std::map`, and `SplitLine` walks an `std::istringstream`. For a five-to-nine-option line, all of this costs more than the chart.

Making the coordinate regex static would fix only the worst part, since matching itself stays expensive. The forms are tiny and fixed: digits with a minimum and maximum count, a literal separator, one letter from a set in either case, then the end of the text. A small cursor over a `string_view` handles that directly. It needs `digits(min, max, value)`, `literal`, `oneOf` and `atEnd`. `three` takes the separator and a table of digit widths instead of a regex. `warTime` takes an optional leading '-' or '+'. I accept only ASCII '0'–'9', which is what `\d` meant for us. `oneOf` upper-cases before the lookup, which replaces `icase`. It also hands back the letter found, so `dir` comes from that letter rather than from what `SplitDegDirMin` wrote. I still call `SplitDegDirMin` for the degree and minute values so the single-digit-minute-as-tens rule stays as it is. The map becomes a short vector of name and value pairs in order, with linear lookup. With a handful of entries that is cheaper than the map's allocations, and `has`, `add` and `operator[]` keep the call sites almost unchanged.

`SplitLine` can scan a `string_view` for the classic-locale blanks (space, tab, newline, vertical tab, form feed, carriage return). Those are the characters `>>` skipped, so the words come out the same.

There are edge cases to check against the old patterns. Minutes may be empty, since `digits(0, 2, …)` succeeds with nothing. A degree with four digits fails because `digits` stops at three and the next character is not a letter. A date like "1-8-1980" still passes with its one-digit parts. A time must still have exactly two digits for minutes and seconds. For war time, "+-05:30" must fail, and it does, because only one sign is taken. All the failure texts stay word for word, including "expected degrees, N or S, minutes (like 28N39)", which is now built from `letters[0]` and `letters[1]`.

Several other things change alongside this. `--version` returns early from `ParseOptions` the same way `--help` does, and `ParsedOptions` gains a `version` field. A batch file of "-" means standard input, and the usage text says so. The unknown-argument message splits in two. An argument longer than one character that starts with '-' is an "unknown option". Anything else, including a lone "-", is an "unexpected argument". I move that message into `UnknownArgument` and export `IsOption` and `IsFlag`, because the batch code probably needs the same vocabulary. `ReadBatchLines` leaves this file, probably for the new batch module, along with the `<map>`, `<regex>` and `<sstream>` includes. The main program's output and exit-code handling change too, but the rest of that needs a look on its own.

Tests should pin down the new messages. The existing `--colour red` case should now read "unknown option '--colour'", and a bare "colour" should give "unexpected argument 'colour'". The existing invalid-date and invalid-time cases should keep their exact texts. I'd add the boundary forms: a one-digit day, empty minutes on a coordinate, a lower-case direction letter, a four-digit degree, a double sign on war time, and a tab between words in a batch line. `--version` should succeed, and a batch read through "-" should print the same charts as the same lines read from a file.